Brace initializers in this file are written without a space before the opening brace, as in `ConfigRow{...}` and `result{...}`. The rest of the project's formatting style puts a space there. Make these initializations match the project style so formatting checks stay clean and future diffs don't pick up whitespace noise. Behaviour must stay exactly the same.

Three places in this file use brace initialization with no space before the brace. One is the `ConfigRow` returned from `parseDialogLine`. The other two are the `AuthorizedClients result` built in `readAuthorizedClients` and the `Configuration result` built in `loadConfiguration`. This is probably the spacing the project's formatter now expects, perhaps because a clang-format option like SpaceBeforeCpp11BracedList is set, though I should confirm that in the config. I add a single space before each brace and change nothing else. The member order and values stay the same: `content.status`, `isAutoLine(content.pieces)`, and the empty `{}` rows.

I could reformat the whole file with the tool, but that risks touching unrelated lines. So I only touch these three initializers. The nested empty `{}` arguments stay as they are, since they are arguments and not initializers after a name. Other files may have the same pattern and are probably being updated together. This is a whitespace-only change, so no new test is needed. The existing parsing tests should keep passing unchanged.